Applying a recurring appointment over a long span of dates is slower than it should be. For every date, even one with nothing stored, the run decodes the day record into its fields and then sorts and encodes a fresh record. On a date without stored entries the outcome is always the same, so this per-date work is wasted. I want long recurrence runs to go faster. The files they write must be byte for byte what they are today, and error and truncated-file handling must not change.

Today `PlannerDayState::ReadDayForUpdate` calls `DayRecordFile::read`, which decodes the record through `DayRecord::fromBytes` into `CurDay`, and then fills DayTimes and DayTexts. After that, `StoreSortedDay` sorts the arrays and encodes them again. On a date whose flag is not "Full", the arrays come out empty, so both the appointment's effect and the resulting record are the same every time. The run can compute those bytes once and store them wherever the raw record is not full. That needs byte-level access at three points: reading a record's raw bytes, testing the flag on those bytes, and writing prepared bytes.

I will split `ReadDayForUpdate` into a raw read and a decode step, and keep the original function as their composition so existing callers behave exactly as before. In the same way, the `DayRecord` overloads of `DayRecordFile::read` and `write` become thin wrappers over byte overloads. This is better than adding a special path inside `ReadDayForUpdate`, because the run alone decides when the decode can be skipped.

The byte version of `isFull` must agree with the decoded one. It takes the flag field at `kFlagStart`, up to `DayFlagWidth` bytes, strips trailing blanks and compares the rest with "Full". That comparison holds because blanks and those letters are single bytes in Windows-1252 and no other byte reads as one of them. A short buffer counts as zeros past its end. On Error, the byte read must hand back a never-written record of `DayRecordLength` zero bytes. On PastEnd it should do the same, which probably depends on what the platform read fills in, so I still need to check that.

The tests should pin down several things. A truncated file read as bytes comes back as 900 bytes, and its byte `isFull` matches the decoded one at every cut length. A set of flag variants, such as trailing blanks and near misses, gives the same answer both ways.